Completing a CD track from a file name goes wrong when the name's first byte does not start a valid UTF-8 character, such as a stray continuation byte or a lead byte without its followers. How many bytes such a first character spans, and so whether a ":" counts as the second character, is not pinned down today. It should follow the first byte: a stray continuation byte takes the byte after it along, and a lead byte takes as many bytes as it announces. The drive stays 0, but a track number after a well-placed ":" must still be read.

The track-info code finds the first character of the file name with FirstChar, then checks for a ":" after it. Today FirstChar converts up to four leading bytes with Utf8ToUtf16 and returns {0, 0} when that conversion gives nothing. Its length comes from a byte ladder: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, else four. When the first bytes are not valid UTF-8, the result depends on what the converter does with them. If the result is empty, the length drops to 0. Then ":" is probably looked for at the wrong place, and the track number is lost even though the name is otherwise well formed.

I want the first character's extent to come only from the first byte. A stray continuation byte consumes itself and the next byte. A lead byte consumes what it announces, capped at the string's end. The code point falls back to the replacement character, which can never be a drive letter. This fits better than patching around an empty conversion, because the length no longer depends on how the converter treats bad input. The decoding helpers now live under text, alongside the code page functions, so FirstChar can use them directly instead of going through UTF-16 and rebuilding surrogate pairs by hand.

At the same time the code page, profile and ipc headers are moving out of platform into text, inifile and ipc. So this test file has to take its includes from there. It also needs to use inifile::Profile, ipc::Value and text::Utf8ToUtf16 in its design-file test and its round-trip test. Those tests should behave as before.

CdTrackCompletion should pin down four cases, with the drive 0 in all of them. A continuation byte followed by "x:" reads track 3. A continuation byte followed directly by ":" loses the colon into the first character, so the track is 0. A three-byte lead byte 0xE3 followed by ":" swallows the colon, giving track 0. A two-byte lead 0xC3 followed by "x:" reads track 3.